Test fixtures can only build char arrays through mxCreateString, which stops at the first NUL. So tests cannot send the shape check a shape text with an embedded NUL, or one with trailing bytes after a NUL. We want tests that build char arrays holding every character of a string, so those inputs can be checked.

Today the test helpers build text values only through the Arena's text(), which calls mxCreateString. The transducer builder does the same for each element's "shape". mxCreateString copies up to the terminator. A shape such as "circ" followed by a NUL and more letters therefore reaches the module as plain "circ", and a NUL-bearing shape can never reach it. The shape reader now reads all of mxGetNumberOfElements characters through mxGetChars, and printable_text shows a NUL as \0. So the fixtures must be able to produce that input. I'll add a free function, create_chars, taking a std::string. It sizes a 1 x n array with mxCreateCharArray and fills it through mxGetChars, casting through unsigned char so high bytes do not sign-extend. A matching Arena::chars will own the result.

I'm keeping create_chars a free function because transducer_array hands its value to mxSetField, which takes ownership. Routing that value through the Arena would destroy it twice. The host stub needs mxCreateCharArray and mxGetChars declared and implemented too. Tests should cover three cases: a shape with an embedded NUL is rejected and its message shows \0; a text longer than nine characters is refused; and an ordinary "rect" still matches.